While the target erases during a TBP update, the host thread sleeps through the planned erase wait. Messages already in flight then time out because nobody reads their answers. When the peer restarts, stale pending messages linger. Both cases should be handled cleanly so that updates don't fail spuriously.

Right now CLASS_NODEMESSAGE_TX keeps its pending messages in m_Pending under m_Mutex. Each sent message has an elapsed timer, and its answer time is counted from when it went out. The erase wait in the updater sleeps the thread, so that timer keeps running with no chance to read answers. After a long erase, a message that was sent correctly looks expired. The simulated endpoint has a separate problem: when the device restarts, it only clears its history and leaves the transmitter's queue holding messages the peer will never acknowledge.

I'll add two small locked operations. RestartAnswerTimers gives every message with sent set a fresh answer window counted from now. It touches only sent messages, because queued ones haven't started waiting. DropPending clears the whole queue. This beats stretching the timeout itself: the wait is only known at erase time, and I don't want every answer to become slower. The updater calls the restart after SleepMs, and the endpoint's Restart calls the drop. A test should pin that a message sent before a long erase survives past its nominal timeout, and that a restart leaves GetPendingCount at zero.